The sources don't follow one layout. Function and method bodies open their brace on a line of their own, while classes, structs and namespaces open theirs at the end of the line. Some lines run far past the width the rest of the code keeps to, and others are wrapped by hand in different ways. This affects the review-window and study-window tests as well as the window sources. The whole tree should be laid out by one consistent style, with no change in behaviour. Mixed layout makes reviews noisy and means every later edit risks unrelated reformatting churn.

Right now the review-window test mixes two brace styles. `struct Shown {`, `class TestReviewWindow : public QObject {` and the namespaces attach their opening brace. Every function body puts it on the next line: `operator==`, `open`, `openWithWrong`, `shown`, `init`, `cleanup` and each test slot. The same split runs through the study-window test and the `frmstudy` and `frm_wrong` sources, for example in `songTi`, `setBackColour`, `place` and the constructors. Line width is just as uneven. Some `QTest::newRow` rows in `questionText_data` and the `Label2[4]` comparison in `questionText` overflow. Others, like the answers list in `listsWrongAndUnansweredInPaperOrder`, were broken by hand at arbitrary points.

The cause is simply that function bodies break before the brace while type and namespace definitions do not. Part of the code follows one convention and part another. Anyone who runs the formatter on a file they touch then produces a diff full of unrelated brace moves.

I want one rule applied mechanically across all sources rather than hand edits file by file. Attached braces everywhere is the natural choice, since the type and namespace definitions already use it. Changing only those to break before the brace would be the smaller but odder style. Short accessors that fit collapse onto one line. `wrongAnswer` then matches the existing one-line `counterOf`, and `verdictHidden` in the study test already reads that way. Long calls wrap at the column limit with the formatter's own continuation indent. Brace-initialised lists like the `answers` list are bin-packed and aligned into columns. The label table in `frmstudy::CreateControls` gets its entries column-aligned too.

A few things need care. Many literals here are Chinese, such as `"第3题，共1道"` and `"选择题"`. The width the formatter counts for them may not match how they look in an editor. So I'll check that the lines wrapped around them, like `questionText` and `verdictIs`, still read sensibly. String literals must not be split or touched, and the `QStringLiteral` contents stay byte-identical. The `QTest::toString` specialisation gets its `qPrintable` argument rewrapped, but the format string and argument order must stay the same. Comments, such as the one explaining that the counter shows the paper position, stay as they are. No identifiers, constants like `VkA`…`VkR`, or logic may change. The hotkey constant list only rewraps.

The change covers more than this test file. The study-window test, the study window source and the review window source all get the same treatment at once. Otherwise the inconsistency just moves elsewhere. Any other sources in the project probably need the same pass. I'll run the formatter over the whole tree instead of picking files, and go through the result for anything that looks wrong.

Since this is layout only, there is no new behaviour to test. The existing suites should build and pass unchanged. That includes `TestReviewWindow`, with its review list, walking, hotkey, closing and database-digest checks, and `TestStudyWindow`. That is the real guard that nothing slipped. To stop the drift from coming back, a formatter dry-run check over the sources would be worth having, so a badly laid-out change fails early instead of piling up again.